The front ends that run display actions by name (the command line, the bus, the launcher) can only set an absolute brightness. Nudging brightness up or down means reading the current level, doing the arithmetic and writing it back, and there is no way to change every display the brightness keys drive in one go. I want a relative "step-brightness" action that takes a display, or "all", and a signed step from -100 to +100. It should answer with the resulting level, or with the average level when it applies to every display, so scripts and key bindings can show it.

The action table in this file lists seven actions. Each row has a kind, a command-line name, a bus method name, its operands, an argument count, a usage string, the kind of value it returns and the intent's description. `setOperand` parses each operand's text, and `wholeNumber` rejects anything that is not all digits after an optional leading '-', so "+40" is refused as a level. `requestProblem` checks the bounds again for callers that do not go through text parsing, such as the bus. `makeTask` turns the request's kind into an intent and performs it. A relative step touches all of these, so the work is mostly threading a new kind and a new operand through each of them. Most of the real behaviour lives in the intent and the manager.

I am adding `Kind::stepBrightness` as an eighth table row, named "step-brightness" and "StepBrightness". Its operands are display and step, it takes 2 arguments, its usage is "DISPLAY|all +N|-N", and it returns `Value::level`, because the intent answers with a level. One alternative would be to reuse `Operand::level` and allow negative numbers. I reject it because a level is absolute and 0…100, and its documented refusal of "+40" should stay. A separate `Operand::step` with its own `int step` field on the request keeps the two meanings apart.

Parsing a step strips a single leading '+' and then calls `wholeNumber`. `from_chars` already accepts a leading '-' for an int, so "-5" works as it is. I reject "+-5" explicitly: after the plus is stripped, "-5" would parse. The accepted range is -`largestStep`…+`largestStep`, which the messages describe as -100 to 100, and the check sits in a small `isStep` helper shared by `setOperand` and `requestProblem`. That way a bus caller passing 200 gets the same refusal in words. "+0" and "0" both parse to zero. A step of zero is in range, so I let the intent decide what that means.

For the display, "all" comes through as the entity's hardware ID. `makeTask` compares it with `everyDisplayArgument` and passes `std::nullopt` to the intent in that case, and the intent then steps every display. The display lookup that builds the entity probably needs to let "all" through for this kind without failing, and that still needs a look. The bus adaptor needs a `StepBrightness` method, the shipped interface XML needs it too, and the header comments need updating for the new operand.

Tests should pin down several things. A single display stepped from 65 by -70 must clamp to 0. "all" stepped by 9 must report the average level across displays, with the singular "1 display" wording. The writes that actually reach the hardware must be recorded, and the live bus interface must list ten methods. On the parsing side I want "+5", "-5" and "5" accepted, and "+-5", "101" and "5x" refused with the STEP message.